The microfiber diffusion still sends its fuzz occlusion and scatter weights to the shader as raw floats. Other subroutines are being moved to shared handling for factor-type fields. These two should get the same treatment, so factor values behave alike across materials.

Right now SRDiffusionMicrofiber::bind passes mFuzz.mOcclusion straight to setParam1f. It passes mFuzz.mScatter the same way, halved for PASS_DIRECT_LIGHT because a single light scatters half as far as the whole sky. Neither value goes through the factor path that other subroutines are adopting, such as skin smoothing, PN smoothing and dither alpha. So a factor that the shared helper would bound or adjust probably reaches this shader untouched.

Occlusion is a plain single-value factor, so I'll send it with sendFactors and a count of 1. Scatter can't go through sendFactors as it stands, because the direct-light halving has to happen after the value is conditioned. So I'll run mScatter through boundFactor and then multiply by 0.5 or 1.0. That keeps the halving on the bounded value, not the raw one. The fuzz fields are declared in the shared fuzz field setup, and their roles probably need to be marked as factors there too. That still needs a look. A test should check that the direct-light scatter is exactly half the image-light scatter once bounded, and that an occlusion value outside the factor range comes out the way the shared helper defines.